The camera simulator can only stream generated items, so a problem seen on a real camera cannot be reproduced against the station. It should be able to serve a saved run recording of the station, or a capture from its own --record option. It should play it at the recorded pace once the station starts the stream, and optionally loop. An unreadable or damaged file should be refused up front with the reason.

Today main parses the rate, model and defect options, builds CCameraSimulator and listens. On each tick, onTick streams generated items at the configured rates. I want a replay file option and a loop option in main, stored in SimulatorOptions as replayPath and replayLoop. Before listen(), main asks the simulator to load the file. If that fails, it exits through Fail with "cannot replay" plus the path and the reason, so a damaged recording never gets as far as accepting a connection.

Loading happens once, up front, rather than on stream start. Parsing errors then show at launch, and the chunks are ready when the station connects. The simulator side reads the file with the existing run-recording reader. A tick-driven replay sends the chunks whose arrival time has passed, in 64 KiB pieces, and holds back while too much is queued. A plain capture is a single chunk at time 0, so it goes out as fast as the station reads it. A test should check that nothing arrives before the begin-stream message, that the bytes arrive intact, roughly at the recorded spacing, and that a truncated file gives exit code 2 with "cannot replay" on stderr.